When the class server holds back a graded game's results record so it can be written later with a batch, the game's end should not reach its journal (and the school's server) before that record's fate is known. It should go in as the desktop would write it: gameEnded once the record is written, gameLeft if it never can be. Today the journal is dropped when the session closes, so that later entry has nowhere to go.

Today ClassGame::closeSession drops the session, the journal and the random source together. The room's record writer in ClassRoom::Impl::takeRecord keeps a record to be written with the batch and reports success right away. So the game's ending is settled before the record is on disk, and by then the journal may already be gone. I plan to have takeRecord say that the record is kept for later, remember the game and how it ended, and set endHeld on the game. closeSession then keeps m_journal while endHeld is set. A new ClassGame::endRecorded(written, how, currentLevel) writes gameEnded or gameLeft, and resets the journal once the session is gone.

I want endRecorded to clear endHeld with std::exchange and return early if it was not set or there is no journal, so a second call does nothing. If the session is still alive, the journal must stay. ClassRoom::written calls it when records succeed, and shutdown calls it with the outcome of its final write. A test should check that nothing is journaled until written, and that gameLeft is logged when the write fails at shutdown.